The helpers that decide whether a format is written as UTF-16, and whether it is an archive with no text to convert, each hard-code a list of formats. Adding a format, or changing an encoding, means remembering to edit them too. They should follow the format's published description.

Right now writesUtf16 returns true only for MsIme and Atok, and isArchive only for Gboard and MacOs. Each format already has a formatInfo entry listing its encodings and file suffixes. So the same facts live in two places, and a new format silently gets the wrong answer. I want both helpers to derive their result from formatInfo. A format counts as UTF-16 when the first encoding it lists is TextEncoding::Utf16Le; I use value(0) so an empty list just gives false. A format counts as an archive when its suffixes do not include "txt".

That second rule rests on an assumption: every text format lists "txt" as a suffix, and only zip or plist formats leave it out. I still need to check each formatInfo entry against that assumption. I also need to confirm that MsIme and Atok list UTF-16LE first and that no other format does. A test should go through every InteropFormat and check both helpers against the current expected sets, so a drift in the format table shows up.